The package is gaining a second extension module, orvik._native, for model file functions and the model kinds beyond the mesh model. Today every module-level function object reports `__module__` as "orvik". Functions living in orvik._native should name that module instead, so that pickle, help() and introspection find them in the right place.

Right now make_function takes only a PyMethodDef and always passes kModuleName, "orvik", as the third argument to PyCMethod_New, which becomes `__module__`. That suits the main extension, which is imported as orvik.orvik but re-exported by the package. The new second extension, with model_file_layout, open_model_file, parse_rows and format_rows, would get the same label, which is wrong for it. I'll give make_function a module_name parameter that defaults to kModuleName, so every existing caller stays as it is. I'll also add a kNativeModuleName constant, "orvik._native", next to kModuleName. Then the make_* functions for the _native names can pass that constant. Adding a second helper would also work, but it would copy the body for nothing.

The definition has to take the new parameter too, and it must keep the default out of its own signature. A test should check that orvik._native.model_file_layout.__module__ is "orvik._native". It should also check that an existing function still reports "orvik".